When a report is saved in a legacy code page, object names and references to other objects stay in UTF-8 while every other string uses the file's code page. One file then mixes two encodings. A report whose object names are not ASCII, such as Chinese names, may not save and reload correctly. All strings should use the file's code page.

Right now `FillItem` writes `Name="` followed by `object.Name()` as it stands. The `pkObject` branch of `WriteProperty` passes the reference only through `EscapeXMLText`. Plain string properties are the only ones that go through `Utf8ToCodePage(v, SystemCodePage())` when `LegacyEncoding` is set. So with a non-ASCII name like 页, the string properties come out in the code page, but `Name` and `DataSet` stay UTF-8.

I could add the conversion at each of the three call sites, but they would drift apart. I'd rather route all three through one encoding step, with a switch for escaping. Names are identifiers and get written unescaped, while string values and references are escaped. ASCII names and values such as "nil" should come out byte-for-byte the same as before.

The reader must decode names and references with the same code page so that lookups still match. That side needs a look, probably around how raw attribute text is read.

The test builds a page named 页 and a view named 姓名 whose `DataSet` points at the page. It checks that the saved text holds `\xD2\xB3` for both the `Name` and the `DataSet` attribute. It then reloads with no errors, finds the view by name, and confirms its `DataSet` is the page object.